This class carries its own private routine for subtracting two slot-sorted term lists. That is plain term-list arithmetic, and it likely belongs with the other shared term-list helpers. Keeping a local copy invites drift from any shared version and hides the operation from other callers. Move the class onto the shared subtraction so that it computes the same differences, in the same slot order, with one implementation across the project.

The private static `minus(x, y)` merges two slot-sorted `Terms` lists. When a slot appears only in `x`, it copies that entry. When a slot appears only in `y`, it emits the entry with its coefficient negated. When both lists share a slot, it emits one entry with `x`'s degree and the coefficient difference. It keeps entries whose difference is zero and returns a fresh vector. Its only callers are in the loop that builds `a[k]`, `b[k]` and `l[k]` from `P_`, `A_` and `B_`. I plan to delete `minus`, include `truncated/term_lists.h`, and call `subtract_terms(x, y, out)` with an output parameter. That form lets the shared code reuse or fill the caller's storage, and it fits a helper header better than another private copy.

I still need to check `subtract_terms` itself. Its argument order must be minuend, subtrahend, then output, so that a = p − A, b = p − B and l = B − A keep their sign. I should confirm it negates entries found only in the subtrahend and takes the degree the same way `minus` did. I also need to know whether it clears `out` first or appends to it. Here `out` is freshly default-constructed, so either behaviour works, but the behaviour matters for other callers. I should also check whether it drops zero-coefficient entries. `minus` keeps them, and the `products` that follows seems to care only about exact-zero sums, so dropping them would probably be harmless. A test should pin down three cases: disjoint slots, shared slots with a zero difference, and an empty input on either side.